When a daemon runs in a terminal session, every text its form sets is echoed to the console. That includes the debug log box, which grows at every tick of the form's timer. A session that waits idle for a minute buries the few lines that matter (each job taken, how it ended, why the daemon stopped) under idle-poll noise. The console should show those lines by default and the log box only when asked for. Pressing buttons and filling text boxes should also accept the names a user sees, such as a caption or label.

Today ConsoleUi takes an output stream and a script of answers, and every shown ConsoleForm writes a "[title] control: text" line for each SetText. Nothing in the console separates a debug log box from a status field. A daemon whose timer appends to its log on every poll therefore floods the output. That makes the console useless for watching a session, and tests have to filter through it.

I'll add a `verbose` flag to the ConsoleUi constructor, defaulting to false so existing callers keep compiling. I'll store it in `verbose_` and pass it into each ConsoleForm that CreateForm makes. The form needs to know which of its controls is a log box. Rather than have callers list controls to mute, I'll ask the form templates through `ui::controlPlace` whether the control's kind is `ControlKind::kLog`. That keeps the knowledge with the form's design. A form without a design has no place for its controls, so everything on it keeps printing. The value is still stored in `texts` either way, so `controlText` reads the full log even when it is silent. I'm also widening `pressButton` and `fillText` so a button can be named by its caption and a text box by the label before it, with or without the colon. The header comments have to say this, along with the rule that an answer naming none of a box's buttons gets the default button.

DaemonSession will take an optional `verbose` and build its ConsoleUi from it. A test should run a daemon through an idle minute and then a job that ends well, one rejected, and one whose printing fails. For each, it should check that the form's console lines are exactly the job taken, how it ended, the stop reason and "form hidden", with no idle-poll lines.